Some of the binding code and its tests no longer match what the project's formatter produces. In the test that checks a later, differing bind fails and changes nothing, several table entries are laid out differently from what the formatter wants: the `.Method` calls that take a lambda and a parameter name, the `Implements<IGreeter>` case and the two `BindEnum` cases. Please bring these files in line with the formatter's output, without changing any behaviour or expected message. A formatter run should leave the tree clean, so that later changes show only real edits instead of layout noise.

The `ALaterBindThatDiffersFailsAndChangesNothing` test is a table of cases. Each case has a description, a lambda that binds again, and the exact `EArgumentException` text. The layout of several entries differs from what the formatter now emits. The "Grow" and "other parameters" cases put the method name, the lambda argument and the parameter name ("ABy" or "AScale") on one continuation line. The formatter wants the argument list broken after `.Method(` when one of the arguments is a lambda. The `TGreeter` case has its lambda body spread over three lines, but the body fits on one. The two `BindEnum` cases do the opposite: their one-line bodies become braced multi-line bodies. The binder source and the type-binder source show the same kind of drift, in long `AddProperty`, `AddField` and `AddMethodProperty` calls and in `ThrowBound`'s string concatenation.

I can hand-edit each spot, but I would only be guessing at the column rules and the lambda-argument heuristics. Running the formatter over the affected files is exact and repeatable. The `.Method(` break looks a bit odd, but I'll accept it rather than wrap these lines in `clang-format off` regions. Such regions would have to be kept up over time and would hide future drift.

Nothing semantic may move. Every expected message string must stay byte-for-byte the same, including the split "Integer): " / "Double" literal. Each lambda must bind the same type, under the same name, with the same members. Each case description must stay as it is. No new test is needed. The existing binding tests should still pass unchanged, and a second formatter run over these files should report no further edits.